The code that looks up a site's inclusion count and backlinks count fetches two search-engine pages with nearly identical blocks. Each block fetches the page politely, judges the response, converts a readable body to GBK, cuts the value out, recycles the body and builds the cell outcome. The two blocks differ only in the URL, the extraction step and the "missing" message. This duplication makes the lookup hard to read, and a fix to one block can easily miss the other. I want the two counts to share one path. Behaviour must stay exactly as it is today.

Today LookupInclusionBacklinks reads the site column and runs two scoped blocks, one after the other. Each block builds its URL and calls FetchPolitely with Service::kSearchEngine and FetchPageTextResponse. It then passes the response to JudgeResponse. If the verdict is readable, it runs the extractor on Utf8ToGbk of the body, hands the body back through RecycleFetchBody, and computes ValueOutcome from the value, the response and a message for the missing case. Otherwise it leaves the value empty and uses ProblemOutcome on the verdict. After that, the function takes the worse of the two outcomes and writes both cells. The duplication is the whole problem. There is no bug to fix, only two copies that have to be kept in step.

I'll pull this into one helper in an anonymous namespace. It takes the URL, a plain function pointer for the extractor and the missing message as a string_view, and it returns the value paired with its CellOutcome. InclusionFromPage and BacklinksFromPage both take a GBK page and return a string, so a function pointer is enough. A template or std::function would add nothing for two fixed callers. The caller then unpacks the pair with structured bindings and goes on to compute the worst outcome and write the cells as before. Returning a pair rather than writing the cell inside the helper keeps the worst-outcome calculation in LookupInclusionBacklinks, where it already is.

The order of operations has to stay the same. The value is cut out of the converted body before the body is recycled. ValueOutcome still receives the response after its body has been moved out, which matches what happens now. The non-readable path returns an empty string and moves the verdict into ProblemOutcome. The comment about holding only one page at a time still holds, because each call finishes and frees its page before the next fetch starts. The missing message has to reach ValueOutcome in a form it accepts. I'm passing a string_view where a string literal used to go, so I need to check ValueOutcome's parameter type.

Nothing else should need changing for this refactor. Tests should confirm three things. A readable page yields the extracted value and the same outcome as before. A page without the count gets the matching "没有收录数" or "没有反链数" message. An unreadable response leaves the cell empty with the problem outcome. The worst outcome across the two fetches should also stay unchanged.